A launch should never end without a clock running. Today, if a lock file is found, the launch treats it as "another instance is running", asks it to show itself and exits. That lock may not belong to a live clock, though. It can be left empty by a crash or a full disk. Its process id can now belong to some other program. Something other than a plain file, such as a folder or a pipe, can sit at its path, and a pipe may even hang the start. In all these cases the user gets no clock at all.

Right now `Acquire` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. On success it listens on the socket and returns First. On `LockFailedError` it returns Second. Any other error gives Alone. The caller then has to call `AskRunningToShow` itself for the Second case. The decision therefore rests entirely on the lock. QLockFile only treats a lock as stale when the process it names is dead. So an empty lock file, or one whose pid was reused by an unrelated program, counts as held forever. A pipe at the lock path is worse, because QLockFile may block trying to read it.

The real evidence that a clock runs is an answer on the socket, so I want the socket to decide and the lock to be only a hint. `Acquire` takes a timeout and asks the holder itself whenever the lock is taken. If someone answers, the result is Second, which now means "already asked, just end". If nobody answers, I call `removeStaleLockFile` on the lock found and try `tryLock(0)` again. If that second attempt fails, another launch probably grabbed the lock at the same moment. In that case I ask once more and fall back to Alone rather than ending with nothing.

Before touching QLockFile at all, I `lstat` the lock path. If something other than a regular file is there, no lock can be made, and reading it could block. In that case I ask over the socket. If that gets no answer, I listen anyway and return Alone. Listening in the Alone case matters: the next launch then still finds someone to hand over to.

`AskRunningToShow` currently retries on ENOENT and ECONNREFUSED until the deadline, because a starting clock takes its lock a moment before it opens its socket. I keep that wait, but only while the lock actually names a holder. QLockFile writes the pid, host and application as soon as it creates the lock, so a lock that `getLockInfo` cannot read was never made by a running clock. Without this check, an empty lock would cost the whole timeout on every start. With no `lock_` at all, as in the `lstat` branch, there is a single attempt. I'll put this check in a small `LockNamesHolder` helper. I'll also replace the four repeated directory, name and suffix concatenations with a `Path(suffix)` helper, which the destructor's unlink uses too. The comment in `Listen` about unlinking a leftover socket now has to say that nobody answered, not that we hold the lock.

The header has to change along with this: the class comment, the meaning of Second and Alone, and the new `Acquire(int timeoutMs = 3000)` with a note that it blocks while it waits. Whatever calls `Acquire` and then `AskRunningToShow` on Second probably needs to stop asking a second time; I still need to look at it. `Acquire` now blocks until the holder answers from its own event loop. Because of that, tests must run the later launch on another thread while the test's event loop answers for the running instance.

The tests should pin several cases. A second launch becomes Second and the first receives `showRequested`. Another display name is independent. A lock naming a dead pid, an empty lock file, and a lock naming a live but unrelated process each let the launch become First, and the following launch is then handed over to it. A folder or a FIFO at the lock path must not hang, must give Alone, and must still leave a listener that the next launch reaches.